In the studio window, pressing "?" to open the help sometimes does nothing visible: the help opens and closes again at once. Pressing "?" should open the help reliably, the same as h or F1. While fixing this, the key list should describe the r key more plainly, saying that it resets to the starting scene rather than going "back" to it.

Right now `is_help_key` accepts h, F1, SDLK_QUESTION, Shift with the slash key, and any keysym whose `unicode` field is '?'. The `unicode` check only works because `run_window` turns on `SDL_EnableUNICODE(1)`. With unicode translation on, SDL may report a second press event for the text that was typed. For "?" that means one physical press can be seen twice by the help-key test. The first toggles the help open and the second closes it, so it flashes and disappears. The fix is to stop asking for the typed character. I drop the `key.unicode == '?'` test and the `SDL_EnableUNICODE(1)` call, and keep the keysym-based tests. Shift plus slash and a keyboard's own ? key (SDLK_QUESTION) still cover "?". A debounce or a per-frame guard would treat the symptom and leave the duplicate events in place. I'll add a comment there so nobody puts the unicode check back.

One thing I lose: layouts where "?" is neither Shift+slash nor SDLK_QUESTION will no longer open the help with "?". h and F1 still work there. I still need to check that nothing else in the file reads `key.unicode`, since it will now be empty. A test should pin down that one "?" press toggles the help exactly once.